The test support has no way to stand in for a second client on the same database, such as another station saving, or a script window left open inside a transaction, holding rows or tables locked. That leaves the new lock-wait behaviour untested. Tests should be able to open such a session on a given database, run statements that take and keep locks, ask it one-value questions, and then release what it holds or let it go when the session ends. With that, they can check that windows give up at their bound with a Spanish message while the end of day waits the lock out.

Today the scratch-database helper builds its own QPSQL connection inline in its constructor. It adds the connection under connName_, sets host, port and user from the pg* helpers, opens it and reports a failure through ADD_FAILURE, then sets DateStyle. The destructor closes the connection in an inner scope, so no QSqlDatabase copy is alive, and then calls removeDatabase before dropping the database. That is the only connection a test owns itself. The program has its own, and the admin helper serves CREATE and DROP. So nothing can play the part of a second client that takes a lock and keeps it.

Tests for lock timeouts need that second client. I will add an OtherSession class whose connection name is unique per process, using getpid and the shared counter the same way the scratch names are made. Its exec runs BEGIN before its first statement, so every later statement stays in one transaction, and its locks last until end() commits or the destructor closes the connection, which rolls back anything still open. scalar runs one query and returns the first column of the first row. The end-of-day test needs it to poll pg_locks for how long the program's backend has waited. Since scalar does not begin a transaction, a poll after end() still works. end() does nothing if no transaction is open, so calling it twice, or just before the destructor, is harmless.

I could copy the open and close code into the new class, but the scratch database already has exactly that sequence. So I will move it into two file-local helpers, openConnection and closeConnection, and have both classes use them. The scratch constructor then runs DateStyle on the handle openConnection returns, and its destructor calls closeConnection before the DROP. The other session does not set DateStyle, which is fine because it only runs locking statements and simple reads. Errors count as test failures, not exceptions, in keeping with the existing style, so a broken lock statement is reported where it happens.

One case needs care. The end-of-day test builds and destroys the session on another std::thread. QSqlDatabase connections belong to the thread that created them, and this design keeps all use of the session's connection on that thread. It never calls QSqlDatabase::database(name_) from the test thread, so the threading rule holds. Copying is deleted, so two objects never close the same name.

For tests, I want to pin down three things. A window's read or save under another session's lock stops at the configured bound with the lockWaitMessage text and keeps the edit. The connection test's NOWAIT case gives SQLSTATE 55P03 and the lock-timeout native number. The end of day waits well past the bound, with the pg_locks wait reaching two seconds, finishes, and leaves lock_timeout at its setting afterwards. The session's end() is what releases the lock in the window and end-of-day tests; in the connection test the session's destructor releases it.